The fake controls used by the handler tests build a new `std::system_error` through a helper function every time they refuse an operation. That is a lot of ceremony for something that is always the same: EIO in the generic category. The fakes should throw one shared refusal value instead. Every place that fails today should still fail with the same error, so the tests behave exactly as before.

Today `Refused()` is an inline function that returns `std::system_error(EIO, std::generic_category())`. Each fake throws what it returns. `FakeTextOf::SetText` throws when `failWrites` is set. `FakeDriveAndFolderLists::SetPath` throws when the folder is unknown. `FakeFileList::ListCount` throws when `failCount` is set, and it does so from inside a conditional expression. `FakeFileList::Refresh` throws when the path is `c:\gone`. The refusal never varies, so I want a single `inline const std::system_error kRefused(EIO, std::generic_category())` that each site throws.

Throwing a const object is fine. The throw copies it, and the copy's type is `std::system_error`, so handlers that catch by reference to `std::system_error` or `std::exception` still match. The conditional in `ListCount` keeps working, because a throw-expression is allowed as one of its branches. Being `inline`, the constant gets one definition across translation units. I'm choosing a constant over keeping the function because a function suggests the error might depend on its arguments, and it never does.

The code under test should not notice the change. The existing tests already pin this behaviour: a failed write ends the case button silently and leaves the text changed, and a refused folder or refresh is handled as before. Those tests need to keep passing. I should check that no other code still calls `Refused()`.